The four constructors for points and directions (two- and three-coordinate variants of NewPoint and NewDirection) each repeat the same steps: create the entity, check it for null, then pass the entity together with its own value list into a helper. The caller must name the correct list accessor every time, and it is easy to pair a type with the wrong list. I want these constructors to be one-line calls that differ only in the entity type and the coordinates. Their behaviour must stay the same, including returning null when entity creation fails.

At present each of NewPoint and NewDirection calls NewEntity<T> on the design, checks the result for null, and then calls the WithValues template with the instance, its value list (Coordinates() for IfcCartesianPoint, DirectionRatios() for IfcDirection) and an initializer list of doubles. WithValues adds each value to the list and returns the instance. So the creation, the null check and the choice of list are repeated in all four functions. WithValues is generic over the list type, but it still depends on the caller to supply the matching list.

I plan to tie the list to the type through a pair of overloads named Values: one takes an IfcCartesianPoint and returns its Coordinates list, the other takes an IfcDirection and returns its DirectionRatios list. Then a single template, parameterised only on the entity type, can create the entity, skip filling it when it is null, and return it. I prefer overloads to a traits struct or member-pointer parameter because the list types differ (ListOfIfcLengthMeasure versus ListOfdouble) and overload resolution handles that directly. Since both list types accept add(double) here, the loop works for both. Adding another entity type later only needs one more Values overload.

The null case still returns nullptr, because the helper returns the instance unchanged when NewEntity fails. A test should check that each constructor yields a list holding the given coordinates in order, with two or three entries as requested, and that a failed creation still returns null. Callers keep the same signatures, so nothing outside this namespace should need to change. It is probably still worth checking that nothing else used WithValues.